Two places read a desktop file whole in almost the same way. The parser opens it, checks that it is a regular file within NimbDesktopEntry::MaxFileSize, and keeps reading if the file turns out longer than announced. The quick key check in mayHoldKey stops at one byte past the announced size and then just answers "may hold the key". So a file that grew, or one that announces size zero, is always sent to the full parse even when the key is absent. Both callers should read files the same way, and that reading logic should live in one place.

Today mayHoldKey opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat, and accepts only a regular file no larger than NimbDesktopEntry::MaxFileSize. It sizes its reused std::string to the announced size plus one and reads until EOF. If it fills that last byte, it gives up and treats the file as not read whole, which answers true. readRegularFile in the parser does the same open and fstat, but it grows its buffer, doubling plus 4096 and capped at MaxFileSize + 1. It fails only when the file really goes past the limit. The two copies drift apart. The pre-filter calls "not whole" some files that the parser reads without trouble, and each copy keeps its own EINTR loop and close handling.

I want one reader, RegularFile::read, that does the open, the fstat checks, the read loop and the growth. It returns the length as a std::optional and asks the caller for storage through a callback that receives the new capacity and the count of bytes already kept. The parser needs this form because it copies into a fresh unique_ptr array. mayHoldKey can keep reusing its std::string: buffer.resize(capacity) keeps the bytes already read, so it can ignore the kept count. Any failure, whether the open fails, the file is not regular, it is too large, or a read errors, comes back as nullopt. mayHoldKey then still answers true, so the full parse rejects the file as before. The comment changes to say "a file that the reader turns away". The includes for cerrno, fcntl, sys/stat and unistd go away here, and optional comes in.

Tests should pin down that mayHoldKey and the parser agree on the edge files. A file that grows after fstat should now be searched for keys, not passed through, and so should a file that announces size zero. A FIFO without a writer must not block and should answer true. A file over MaxFileSize should answer true. A small regular file without the keys should still answer false when the buffer is reused across calls.